The editor's magnified view is a fixed 256-pixel square. Enlarging the window gives it no more room. Magnification only runs from 2 to 20, and there is no quick way to zoom or pan. On large pictures and large screens this makes editing slow. Painting is also sluggish, because every brush step redraws the whole view.

The view should fill whatever room the window gives it. Zoom should reach from 1 up to 32. The user should be able to zoom about the pointer, step in and out with Ctrl+plus and Ctrl+minus, fit the whole picture, and pan by dragging. A brush step should redraw only the pixels it touched.

Right now EditorPage treats the view as the constant viewSize everywhere. The scroll limits subtract viewSize divided by the magnification from the picture's size. pointerStatus rejects points at or beyond viewSize. render passes viewSize twice to DrawMagnified. drawGrid clamps its extents to viewSize. To let the window give the view more room, the real size has to live in one place. The view surface, view_, already knows its width and height, so viewWidth and viewHeight should read it, and setViewSize should rebuild the surface. I keep viewSize as the smallest window's size and have setViewSize raise anything under 16 each way to 16. That floor keeps divisions and clamps sane. Changing the size must clamp the scroll again and invalidate the page, because a larger view may shrink scrollMaxX and scrollMaxY.

Zooming about a point means noting the picture pixel under the view point before the change, then choosing a scroll that puts it back under the same point. Because the scroll moves in whole picture pixels, the result is only as exact as that allows. I also clamp the scroll, so near an edge the pixel can drift. The test should check that the pixel stays put only where the scroll ended strictly inside its range, and should check the scroll bounds in every case. zoomStep is just zoomAt about the centre. fitPicture takes the smaller of the width and height ratios, clamped to the new range of 1 to 32, and scrolls to the corner. It guards against a zero-size picture with a max of 1. The test for the magnification range needs the new limits: 0 and -5 become 1, and 33 becomes 32.

Panning comes in view pixels, but the scroll is in picture pixels. Dropping the remainder would make slow drags at high magnification do nothing. So I keep panRemainderX_ and panRemainderY_ and only move whole steps. Dragging right moves the scroll back. Nothing is invalidated when no whole step happened.

The larger concern is brush speed. Each brush step currently ends with invalidatePage, and every render redraws the whole view, which costs more as the view grows. Instead, a brush step records the view rectangle of the touched block in touchedViewPart_. That rectangle reaches one pixel further each way to cover the grid line on the block's far edge, and is clipped to the view. The step then calls invalidateRecordedPart and returns, skipping the shared invalidatePage. renderChanges renders only that part unless takeWholeRepaint reports that something else asked for a whole repaint. render always does the whole view. Both go through renderPart, which remembers the drawn rectangle in renderedViewPart_ so the widget can push just that QRect.

For this to work, DrawMagnified needs the clip rectangle, and drawPixelGrid and drawTileGrid need a clip parameter. The grid test passes the whole view. Only the view is partial: the preview still renders every time, and the strip only renders on whole renders, since a brush step doesn't change it. I still need to check how invalidateRecordedPart and takeWholeRepaint interact, so that a stroke mixed with a whole invalidation falls back to a full render. The widget's deferred refresh should use the partial path, while an explicit refresh stays whole.

Tests should pin down several things. Zoom about points at the view's corners must keep the scroll in range. Fit should give the expected magnification for a few view sizes. Pan should carry its remainder between moves. After a single brush step, renderedViewPart should be exactly the touched block plus its grid edge, clipped to the view, and any other change should yield the whole view.